The waypoint database has no way to check itself as a whole or to drop deleted records. The Check Integrity and Compact Database commands should work. Check Integrity should walk every base, offer to repair each bad record, and let Cancel leave the bases untouched. Compact should remove deleted records only after a clean check. Without these, damaged or bloated databases cannot be fixed from inside the program.

Right now CWptDatabase only checks one record at a time through CheckWptRecord. That function already covers both registration and the interactive repair of a stored record. Its duplicate search loops over every record of the base for each record checked, so walking a whole base that way is quadratic. I am adding CheckDatabaseIntegrity, which walks every base with the existing record check. It returns 1 when there were no errors or all were repaired. It returns 0 when errors are left, when a base could not be read, or on Cancel, and Cancel leaves the bases as the check found them. I am also adding PurgeDatabases, which compacts only after a successful check. It clears undo first, because undo entries probably refer to record indexes that compaction changes.

To keep the duplicate search fast, I am not rewriting CheckWptRecord. While a base is walked, I keep a sorted table of name keys (m_NameTable, tied to m_NameTableBase). MayHaveDuplicate answers false only when that table proves the name does not recur, and the full loop still runs otherwise. Outside the integrity walk, m_NameTableBase is -1, so normal checks behave as before. The document wrappers refresh all views, because repairs can change a waypoint's level or kind. Tests should pin down that Cancel changes nothing, that a real duplicate is still found, and that compaction refuses to run after a failed check.